The image cache folder's expiry rules are unclear and incomplete. A freshly created folder should get a time stamp, and a folder whose stamp is empty, unreadable, or more than seven days away from now (past or future) should be wiped once and then stamped again, so it doesn't keep being wiped.

Today the comment on setFolder says the folder is created when needed and wiped once when its validity stamp is missing its time, unreadable, or more than 7 days away. It says nothing about when a stamp is written. A new folder with no stamp, or a folder just wiped, would probably look stale on the next call and be wiped again, so the cache never lasts. The note on maximumAgeDays, "as old as this", also hides that a stamp in the future counts too. I'll rewrite both comments to state the full rule: stamp new folders, and wipe-then-restamp on an empty, unreadable or out-of-range stamp. The 7.0-day limit stays as it is.

The comments must match the code, so the setFolder implementation still needs a look to confirm it writes the stamp in both places. The injected Clock makes this testable. A test should create a folder and check it is stamped. It should move the clock past 7 days and check the folder is wiped once and restamped. A second call right after must not wipe again, and a stamp more than 7 days in the future must also trigger a wipe.